The trend-recording simulation test checks the written file only once, at the very end, after the failed read and the later recovery. If an early row comes out wrong, the failure shows up after several unrelated steps, and it is hard to tell which stage broke. A wrong cell reports only two optional values, with no row or sensor. Indexing the file's lines directly can crash the test when the file is shorter than expected. I want each stage checked right after it happens, with failure messages that name the row and sensor, and no crash on a short file.

Right now the test records `periods` rows, optionally from another page, and then checks the status-read count and the sensor-data grid. It then makes the next row's read go unanswered, pauses the recorder while the link is down, and resumes with new temperatures. Only after all of that does it read the trend file with ReadTrendFile. It checks the first `periods` rows, the empty failed row, and the row after recovery. Then it opens the file raw and inspects `lines[2 + periods]` and `lines[2 + 2]`. Everything the test knows about the first rows is learned after the failure and recovery have also touched the file.

The trouble is how a failure gets attributed. If row 2 is wrong, the test still runs the fault injection and the pause before it reports anything, so it looks as if the fault path is to blame. A QCOMPARE on `std::optional<quint16>` also says nothing about which row or sensor differed. Inside the loop over channels that makes the report hard to act on. And `lines[2 + periods]` on a QList that is too short is an out-of-range access, not a clean test failure.

My plan is to check the normal rows straight after the recording loop, before the `otherPage` checks and before any fault is armed. The expectation lambda moves out of the channel loop and takes the sensor as a parameter, so the later check can reuse it. The rule stays as it is: sensors 10 and up always give an empty cell, and sensor 4 does from row index 2 on. For the cell comparison I'll use QVERIFY2 with a message that gives the 1-based row, the sensor, what was read and what was expected, and prints an empty cell as "(empty)". I'll keep the counts of times and channels (12) here, where they describe the normal rows.

For the raw-byte checks, I'll add a small helper that returns the whole file, or an empty array if it cannot be opened. The "НЕТ ПИТАНИЯ" check then only needs to find the encoded fragment anywhere in the file. That is a looser match than naming a line index, but the fragment "303 … 305" is specific to period 3 anyway. The failed-row line gets checked right after the unanswered read, before pausing, and with `lines.value(...)`. A short file then gives an empty array and a plain mismatch instead of a crash. The expected line stays the same: the date and time, twelve tabs, and the carriage return.

After resuming, the test reads the file again into the same variable, which must stop being const. It still checks there are no skipped lines and `periods + 2` times. Per channel it then checks only the two new rows: the failed row is empty, and the recovery row matches the expectation with base 600. The earlier rows are already covered, so checking them again would only repeat work. I'll also reword the comments so the `otherPage` block explains that there is one live-data read per row and the grid is left alone. The failure comment now also states that the row keeps its time and one empty cell per header sensor.

The test then pins down that the normal rows are right before any fault runs, with messages that point at row and sensor. It also pins down that the failed row is written the moment the read fails, not only later. Finally, it checks that the first row after the pause holds the readings from after it. No production code should need to change for this.